Reading a file today gives back only the bytes or nothing, so a caller cannot tell a missing file from a locked or unreadable one, or from one that is too big. It also cannot cap how much is read or learn a file's size and last-write time without reading the whole thing. Callers need all of this to decide whether to copy, skip, or reread a file.

In the headless DiskFileSystem, ReadFile checks FileExists, opens an ifstream at the end, sizes a buffer from tellg and reads it all. Any failure collapses to an empty optional. A named pipe in place of a file can stall start-up. There is no way to ask for a file's size or time short of reading it. I am moving to the base class's richer result, a FileRead carrying a Result and a size, which takes a maxBytes cap. I am also adding a Stamp override. The header pulls in the base overloads with a using-declaration so the single-argument ReadFile stays callable through the class.

The implementation opens with O_NONBLOCK and tells ENOENT/ENOTDIR (Missing) apart from other errors (CannotRead). A folder counts as Missing, and a non-regular file counts as CannotRead. A size over maxBytes gives TooLarge, and the read loop retries on EINTR and tolerates a file that shrinks mid-read. WriteFileAtomic also refuses a target with no write bits. The Win32 backend and the in-memory test double need the same overrides. Tests should cover missing versus locked versus oversized files, the reported size, and stamps that are absent for missing files.